When a GIF export has a target size, the GIF comes out at exactly that box, so pictures with a different aspect get stretched. Movie exports of the same target keep the picture's shape by following the chosen sizing mode. GIFs should be sized the way movies are, so their output matches and nothing is distorted.

Right now GIFEncoder::outputSize returns checkedSize(*request.target.size) whenever the request carries a box. It ignores request.target.mode and the source dimensions, so the resizer gets asked to fill a box whose aspect may not match the picture. The movie routes do not work this way: they pass the source and a ResizeSettings through OutputSizing::outputSize. I want GIFs to follow the same rule. I'll build a ResizeSettings with isEnabled set, the box's width and height, and the request's mode, and pass the source size through OutputSizing::outputSize. The result still goes through checkedSize so the range checks stay. The path without a box, which scales to maxDimension, does not change.

The header comment currently talks about a "target side outside 1...kMaxSide". That check now applies to the computed output size, so the comment needs rewording, and the outputSize doc needs updating too. A test should fix this: a non-square source in a square box with an aspect-keeping mode yields the same size the movie route gives. It should also check that out-of-range computed sizes still throw writerFailed.